The audio-unit tests each drive the DSP kernel adapter by hand. Each one creates the adapter, sets the maximum frame count, maybe sets an output bus format, allocates render resources, writes its own pull block, builds timestamps, advances sample time, and drains the main queue so lines posted from the render path get delivered. This repeated setup is verbose and easy to get subtly wrong, for example forgetting to drain or to advance time. We want a shared test-support helper that plays the host role the same way every time. With it, tests can state just what they render and check.

The shared test-support file already holds `ChannelBuffers` and the deterministic `testSignal`, but nothing that drives a `QOV_Dudurod_ExtensionDSPKernelAdapter`. Any test that renders has to assemble the host side itself: an `AudioTimeStamp` with `kAudioTimeStampSampleTimeValid`, a flags word, a pull block that fills each buffer and sets `mDataByteSize`, and a main-queue drain after each cycle. Everything after the adapter's own logic is boilerplate, and any drift between tests hides real differences.

I'll add an `AdapterHost` class that owns the adapter through a `shared_ptr` and takes an `Options` struct with four fields. `maximumFrames` defaults to 512. `outputBusRate` is applied only when positive, as a two-channel standard format set before allocation. `allocate` defaults to true so a test can skip allocation. `startSampleTime` seeds `sampleTime`. The constructor drains the main queue once at the end, so anything posted during setup does not leak into the first render.

The pull block captures `this` and counts `pulls`. It turns the timestamp's `mSampleTime` into an absolute sample index, and for each buffer writes `input(c, start + i)`. It also sets `mDataByteSize` to `frames * sizeof(float)`. Because `input` and `pullBlock` are public members, a test can swap in another signal or a failing pull. Capturing `this` is why the class must not be copyable; I'll delete the copy constructor and copy assignment.

There are two render paths. `render` calls `adapter_->render` directly. `renderWithBlock` fetches `internalRenderBlock()` lazily on first use and caches it, so a test can tell whether both entry points behave the same. Both build the timestamp from the current `sampleTime`, pass the pull block only when `withPull` is true, advance `sampleTime` by `frames` whatever status comes back, drain the main queue, and return the status. Advancing even on failure keeps the time sequence predictable. A caller that wants a retry can reset `sampleTime` itself. `expectedInput` rebuilds what the pull block served for a cycle by calling `input` with the same indexing, so expected values can never drift from what the kernel actually saw.

The header needs the adapter include, and the source file needs `AVAudioFormat` and the dispatch-testing drain. The pull converts the double sample time through `int64_t` to `uint64_t`, which assumes it is non-negative; a negative start time would wrap. That is probably fine for tests, but worth noting. Existing tests can move onto the helper later. Useful checks are that `pulls` grows once per pulled render, that in-place rendering with null data pointers reproduces `expectedInput`, and that consecutive cycles see a continuous signal across the sample-time boundary.